The Webcamera menu item in the main window does nothing: choosing it opens no window. Users expect it to open the webcam video window, keep the menu check mark in step with whether that window is visible, and have the window live for the whole program run.

The program entry currently builds the main window, then creates the zoom and resize windows as globals and deletes them after the event loop exits. There is no webcam window at all, and WebcameraMenuClick in the main window is an empty stub. To give the webcam window the same lifetime as the others, I create it in main alongside ZoomForm and ResizeForm and include the webcam capture header there. I delete it in reverse order, after ResizeForm and before ZoomForm, and set the pointer to nullptr so nothing refers to a dead window during shutdown.

The menu handler follows the resize window pattern. It creates a window itself if none exists, which covers tests that build a main window without going through main. It connects VisibilityChanged to the action's setChecked with a unique connection, so repeated clicks do not stack up connections. A test should check that the menu opens the window, that the check mark clears when the window hides, and that this works without main creating the window.